Enemy melee timing does not land on a predictable tick now that the level advances in fixed ticks. The strike hold, the recovery and the cooldown before the next strike can each run a tick longer than intended, or vary with float rounding. Each window should end on the tick its duration is reached, so enemy behaviour is repeatable and matches what frame-counting code such as the player bot expects.

Right now `mayStrike` allows a strike only when `cooldownTimer > cooldownSeconds`. `finishStrike` ends the hold when `attackTimer > holdSeconds` and clears `attacking` when `cooldownTimer > recoverySeconds`. The level is moving to fixed steps of `TickClock::tickSeconds`, so these timers probably grow by summing that constant. A float sum of 1/60 steps rarely equals a whole-tick duration exactly: it can end up just under the threshold or just over it. A strict `>` also costs one extra tick whenever the values are exactly equal. The result is that a window meant to last N ticks can take N or N+1 depending on rounding.

I could switch to `>=`, but that still leaves the result at the mercy of float drift. I could also rewrite the timers as integer tick counters, but that touches every component that keeps a timer. A shared `TickClock::reached(timer, duration)` check, used here and in `ScreenShakeCP` and elsewhere, puts the rule in one place: the duration counts as reached on the tick where the accumulated time gets there, within rounding. I still need to check that it copes with zero durations and with durations that are not a multiple of the tick. A test should step the component in fixed ticks and check two things: a cooldown of k ticks allows a strike on exactly tick k, and hold and recovery end on their expected ticks.